While playback is paused, the recorder can still act on a seek that is queued. Its stream then starts late, and the stream tracking counts the paused time against the seek's deadline. A counting pass can also miss seconds when its stream starts later than expected, and then it never finishes. Pausing and holding should keep seeks alive. A counting pass that misses seconds should be asked for again so that the run still completes.

Right now `pause()` and `hold()` take no time at all. They end the run or mark it held and set the flow to Paused (`pause()` leaves a Live flow as it is), so the stream path never learns when the recorder stopped. The path needs that moment to add the paused span to the deadlines of older pending seeks. So both functions take `Clock::time_point now` and pass it on through `m_path.paused(now)`. Every caller has to change too: `planRun` and the landed branch of `runFate` already have `now`. Callers of the public `pause()` outside these files still need a look. I also call `m_path.keptRequest()` after the run's own seeks, so the path does not expect the old stream to repeat its second.

The second part is a `countingMissed()` check. It fires when some active lane still has a `countTo` at or past the sought second, has no frames noted there, and the stream's furthest second is more than `kSettleSeconds` past it. It only applies once the path has begun and is not still awaiting a start. When it fires, I clear `m_run.sought` and re-plan instead of waiting forever. Tests should cover three things: a stream that starts late past an uncounted second triggers exactly one re-ask, a pause stretches a pending seek's give-up time, and a lane that is still counting within settle range does not re-ask.